When the diff command prints its report straight to a terminal, the bytes follow the --encoding rule meant for files. By default that is Shift-JIS, so Japanese text on a UTF-8 terminal comes out garbled. With UTF-8 chosen, a byte-order mark is printed before the header. On a terminal the report should always come out as plain UTF-8, with no byte-order mark, whatever --encoding says. When the report goes to a pipe or a file, the current rule should hold: Shift-JIS by default, and UTF-8 with a leading byte-order mark when asked for. That output is meant for spreadsheets.

Today `DiffCommand` parses the encoding and passes it, with `outFd`, to `CompareResultFiles`. That function opens a `ReportWriter` on the chosen descriptor. It writes "\xEF\xBB\xBF" whenever the encoding is `kUtf8`, then the header from `ChangeReportHeader(encoding)`, then each row through `FormatChangeRow`. Nothing looks at where the bytes go. A person reading the report on screen gets Shift-JIS by default, or a stray mark with UTF-8. Both formats are built for spreadsheets, not for a terminal.

I decide in `DiffCommand`, because it knows both the output path and the descriptor. The report goes to the terminal only when there is no `arguments.Output` and `::isatty(outFd)` is true. In that case I set the encoding to `kUtf8`. I also need the mark suppressed, so `CompareResultFiles` gets a `byteOrderMark` flag, passed as the opposite of the terminal check. I could move the isatty check inside `CompareResultFiles`. I keep it out because that function already treats `outFd` and `reportPath` as plain inputs. The caller owns the policy, and the writer only needs to know whether to emit the mark. An explicit `--encoding sjis` on a terminal is overridden as well; showing mojibake on screen helps nobody. If `CompareResultFiles` has other callers, they must pass the new argument, and I still need to check for them.

Edge cases: when `--output` names a file, the terminal check is skipped even if stdout is a tty, so file reports keep the mark under UTF-8. Progress output already keys off `isatty(fileno(err))` on its own and is unaffected.

The test should run the terminal cases against a real pseudo-terminal from `openpty`. It must put the writer side into raw mode with `cfmakeraw`, or the line discipline turns LF into CRLF and corrupts the bytes. It needs four cases, comparing exact bytes read back: terminal with no flag and with `--encoding sjis` both give plain UTF-8. A pipe with no flag gives Shift-JIS. A pipe with `--encoding utf-8` gives the mark followed by UTF-8. The input files hold a changed sales-status field, and the exit code should be 1, for changes found. Closing the writer before reading lets the read loop reach the end cleanly for both pty and pipe.